Test scratch folders are made by hand in many places: some with mkdtemp under /tmp, some under the gtest temp dir, some at fixed or per-process names. Cleanup is done piecemeal or not at all. Tests should share one way to get a private folder that is removed afterwards.

Many test files build their own scratch folder today. The snapshot tests use a fixture named ScratchFolder that calls mkdtemp on a "velmo-snap-XXXXXX" pattern and runs remove_all in TearDown. Other fixtures do roughly the same with ::testing::TempDir() or a hard-coded /tmp. The report test reuses a per-pid folder and probably never removes it, and the trace test writes to a fixed path. I want one shared ScratchFolder helper that makes the folder when it is built and removes it when it is destroyed. That name is already taken by the snapshot fixture, so I am renaming the fixture to SnapshotFolderTest and changing its users: the BmpFileTest and BmpFileDeathTest aliases here, PrintLogTest, and SurfaceRoundTripTest.

The fixture keeps the helper as a member. SetUp asserts that its Path() is not empty. TearDown still adds owner permissions back so removal can get into folders that a test locked, but it no longer deletes anything itself. The death tests run in a child process, so I need to check that the child never removes the parent's folder. A test should confirm the folder exists during a test and is gone after teardown.